The letter test used when finding a sheet's row letter keeps its own hand-written list of Windows-1251 letter codes, apart from the case-conversion tables that already know the alphabet. The two can drift apart, letting a letter pass for a non-letter. It should treat as a letter exactly what the case tables know, plus unknown characters, as now.

Today IsLetter accepts ASCII letters, every byte from 0xC0 up, and a switch of specific codes: kUnknownChar plus 0xA1, 0xA2, 0xA5, 0xA8, 0xAA, 0xAF, 0xB2, 0xB3, 0xB4, 0xB8, 0xBA, 0xBF for Ё, ё and the Ukrainian and Belarusian letters. The single-byte case conversion already has to know every Latin and Cyrillic letter in Windows-1251. A second list in this file is a duplicate that nothing keeps in step. I'd rather define a letter as a byte whose upper and lower forms differ, so Cp1251Upper(c) != Cp1251Lower(c) carries that knowledge and this file stops repeating it.

kUnknownChar has no case, so it must stay an explicit test. Otherwise a character Windows-1251 lacks, such as a Greek Ν, would stop counting as a letter and would let the digits after it pass for a sheet of row M. Digits and separators have no case, so they stay non-letters. A letter with only one case would drop out, but probably none exists among these alphabets. I still need to check that the case tables cover every code the old switch listed. A test should pin down each of those codes, both cases of ASCII and the 0xC0–0xFF range as letters, digits and separators as non-letters, and kUnknownChar as a letter.